The report-layout sources don't match the project's formatting style. Some parameter lists wrap at a column narrower than the limit used elsewhere, and closing namespace comments have one space instead of two. Bring these files in line so formatting stops showing up as noise in diffs.

In the forecast layout header, the declaration of `sum` breaks its parameter list after `format`, even though `left` still fits on the first line under the wider column limit. The closing brace comment reads `} // namespace forecast_layout` with a single space. The matching source file and the other report files have the same drift: trailing comments are padded into wide columns, call arguments are wrapped early, and namespace closers use one space. This looks like hand formatting done before the formatter settings were fixed, probably clang-format with a longer line and two spaces before trailing comments.

I'll re-run the formatter across all of these files rather than fix them by hand, so headers and sources come out the same. In this header, only `sum`'s wrap and the namespace comment change. `box`, `rule` and the other declarations stay as they are. Nothing changes in behaviour, so the test is simply that the build still passes.